The search benchmark no longer measures what users get. It builds its own throwaway SQLite table with plain indexes on code and description, so it never touches the company schema, its contains index, or PostgreSQL. The simple search now filters descriptions through that contains index. The benchmark should therefore time the real expense table, embedded or on the test server, and fill it so the index keeps up with the rows. It should also cover the cases that matter now: common text, very short text, and no match. Without this, the numbers tell us nothing.

Today the benchmark opens an empty SQLite file as DMDATA and creates BenchParty with Code and Description collated nocase. It fills the table through a recursive CTE that uses printf, adds ordinary indexes on Code and Description, and points TFrSimpleSearch at BenchParty. That made sense while the dialog ran "Description Like :GetCode" with the text wrapped in percent signs. Now BtSearchClick replaces the first SQL line with whatever data::ContainsFilter::condition returns for the table and column. On SQLite that means an FTS5 trigram table named after the table and column. BenchParty has no such index, so the benchmark times a path no company database takes, and it can never run against PostgreSQL.

So I'll stop inventing a schema and build a real company database the way the tests do. testsupport::createDatabases makes it in a folder, and testsupport::companySettings gives the connection settings. That honours FRTRADE_TEST_SERVER the same way the tests do, and I'll print testsupport::engineName() so each run says which engine it measured. The search table becomes Expense, which probably already has its contains index from the schema. Its triggers should then keep the index in step as the generated rows go in, so the timing includes that upkeep. The explicit create table and create index statements go away. At the end I'll call testsupport::dropDatabases, because on a server the database outlives the temporary directory.

The generator has to be SQL both engines accept. printf is SQLite-only, so I'll zero-pad with string concatenation and RIGHT(..., 7). I still need to confirm that the embedded engine accepts RIGHT as the server does. The scrambled description number, (i * 7919) % :N, overflows a 32-bit integer on PostgreSQL at a million rows, so I'll cast i to BIGINT first. The recursive CTE, substr, the CASE for Blocked and the :N placeholder stay as they are, because the connection rewrites named parameters for either engine. After commit I'll run ANALYZE Expense so the planners have statistics on a freshly filled table. Otherwise the first timed search could get a poor plan and the measurement would be misleading.

The list of searches needs to change too. A trigram index behaves very differently from a B-tree, so I'll add a common fragment ("arty 00") that matches a large share of the rows. I'll also add a two-character text ("99"), since trigrams cannot serve fewer than three characters and the filter must fall back there. The old "no match (scans the table)" label is no longer true once the index exists, so it becomes just "no match". The blank filter, the rare-text and "1234" cases, and the title-click ordering by Code stay. The final read of every row, showing what an eager model would hold, stays as well.

There are a few edge cases. The row count argument drives :N, and that value is both the CTE bound and the modulus. ExtraCondition stays "Blocked<>'Y'", so every fiftieth row is excluded as before. Reusing the same temporary directory for the database folder keeps embedded runs self-cleaning.

There is nothing to unit-test in the benchmark itself, but it depends on behaviour the search tests should pin down. A search must find the typed text anywhere in the description regardless of case. Percent, underscore, backslash and quotes must be treated as ordinary characters. One- and two-character texts must still be found. Inserted, changed and deleted rows must show up, or disappear, immediately. Those tests also guard the trigger-maintained index that this benchmark now leans on.